Stale temporary files from config writes that were killed before their rename are cleaned up in two separate places, and each place scans the config folder again. Copies into the backup `config.json.corrupt` are handled outside the lock. Taking the configuration write lock should clear all of these leftovers, for both the config file and its backup, in one pass over the folder.

Today `ConfigWriteLock::take`, once the file lock is held, calls `base::TempFile::remove_stale_beside(file)`. That clears only the leftover "config.json.{hex}.tmp" files. `settle_file` then calls `remove_stale_beside(backup)` on its own, which reads the folder a second time for the "config.json.corrupt." leftovers. Those leftovers also come from writes made under the lock, so the lock is the right place to remove them. I'll have `take` call `base::TempFile::remove_stale_in(store.config_dir, heads, ".tmp")` with both name heads, "config.json." and "config.json.corrupt.", and drop the call and include in `settle_file`. The heads overlap, because "config.json." is a prefix of "config.json.corrupt.". I need to check that `remove_stale_in` still requires exactly the 16 hex digits between head and suffix. If it does, the two heads cannot both match one name, and the lock file, the backup itself and any other "config.json.…" file stay untouched.

The ConfigWriteLock comment needs to mention the backup's temporaries. A test should put stale ".tmp" files for both heads in the folder, along with near-miss names such as "config.json.lock" and a hex part of the wrong length. After taking the lock, only the two real leftovers should be gone.